The RoomER editor form builds its widgets and writes its table properties with its own private copy of the form-building code: its own class factory, its own value conversions and its own list of refused writes. Other forms already use the shared TFormBuilder, so these copies drift apart and every fix has to be made twice. RoomER should be built by the shared builder while keeping its few special cases: the mark buttons' picture strips, empty group titles, and table ranges on every range control. The result must match today's: every control keeps its table range and no table row is refused.

Today CRoomERForm walks its widget table itself. A long if-chain in createWidget maps class names to constructors and falls back to a named QFrame. The widgets go into a local QHash, and applyProperty converts each table value by meta type: pixmaps by file name, rectangles through parseRect, colours, bools, enumerators by key, ints. In front of that, applySpecialProperty handles the background picture, the foreground colour, empty titles, the mark buttons' image, and min/max on CDialHighPrecision through its RangeControl part. Refused writes go into m_refused and a logging category. TFormBuilder already does nearly all of this: it builds rows in order, converts values by type and keeps refusals. So most of the form is a duplicate.

The builder cannot take over yet because a form has no way to plug in properties of its own. It already accepts a span of FormWidgetMaker entries that are asked before its own classes. I am adding a matching property hook to the constructor, a plain function pointer that is asked first and returns whether it took the write. Anything it leaves falls through to the builder's form properties and then to the meta-property path. I prefer this to putting RoomER cases into the builder's applyFormProperty. Mark-button images and the range override are specific to this form's widgets, and a hook that runs first also lets a form take over one of the builder's own properties, just as the makers let it replace a class. I am also adding a small template that builds a maker from any class constructed with parent and name, so the factory becomes a table instead of an if-chain. CButtonGroup leaves that table because the builder makes it itself.

The form's own writer shrinks to three cases. The title row is accepted only when its text is empty; a non-empty title is declined, falls through to the builder and gets refused if nothing else takes it. The image key goes to setImage only on a CPositionMarkButton. For ranges I generalise from the dial to any widget that dynamic_casts to RangeControl, because the dials' own minValue/maxValue properties mean something else. Sending every range control through the same calls keeps their table ranges consistent. Keys other than minValue and maxValue on a range control must still return false so they reach the builder.

The background picture and foreground cases, parseRect and the conversion code go away. I am counting on the builder's form properties and converters covering them, and I still need to confirm that for backgroundPicture and foreground. I am also dropping the explicit setFrameShape(NoFrame) on the background. I need to check that the builder's fallback frame, or a property row, leaves it without a frame, because shadow and focus policy are still set here.

Order of work stays the same: build in the constructor, then languageChange applies the properties and then the bindings. The header's formWidget, the template version and refusedProperties now forward to the builder. The QHash, the refused list and the three private methods go away. Unused includes such as CachedBackground, the button group, the meta headers and the logging category go as well, and the range control header comes in.

Tests should pin that each range control named in the table (the dials, faders, sliders, edits, LPF and SourceDeg) reports the table's minimum and maximum through RangeControl. Fader orientation and radio-button triggers should arrive by enum key, and all ten mark buttons should hold a non-null image. The existing check that refusedProperties stays empty still guards the overall fall-through.